When casting moves to a new item, the session has no signal from the Chromecast controller that the receiver has answered the new load. Without it, whatever was kept for the previous item is never dropped at the right moment. It should be let go once the receiver answers the load for the new item, on every backend.

ChromecastController::handleMediaStatus already tracks mediaSessionId_ and reads playerState, and it probably knows when a LOAD is outstanding through loadInFlight_ and loadRequestId_. It never tells anyone when the receiver answers that LOAD. The session is gaining a loadAnswered connection that calls retirePrevious(), and AirPlay emits the signal when the /play reply comes back. Chromecast needs to emit it too, but only for the MEDIA_STATUS whose requestId matches the LOAD. The many unsolicited status broadcasts carry other ids and must not count. The id is read with toInt(-1), so a message without a requestId does not match.

The emit happens in the middle of status handling. A slot connected to it could end up stopping or failing the session and releasing this controller. So I guard it with a QPointer and return if the object is gone, the same way CastSession guards its own reactions. Whether loadInFlight_ is cleared here or elsewhere still needs a look, because a second status carrying the same requestId would emit the signal again. A test should feed a status with the LOAD's requestId and check for exactly one emission. It should also check that a status with a different id, or with no id, does not emit.